The probe extension exercises the coroutine bridge with small standalone tasks, but nothing covers the shape real users hit first: an ASGI application written in C++ and exposed as a class whose instances are awaited as `app(scope, receive, send)`. Such an app wraps the `receive` and `send` channels in per-request callables that share state with the handler, and it awaits several nested tasks. We want a probe-level echo app, callable from Python as `Echo`, that returns the request body and records how many receive and send calls it made. This would show that the captured state and the nested awaits behave correctly.

Today the probe module offers tasks such as `cast_value`, `handle_of`, and the `value_of` family exposed through `aio::callable` and `aio::coroutine`. These cover single awaits and plain callables, but not a method coroutine bound with `aio::def_method` that builds closures over a shared C++ object and hands them to a second task. The ASGI pattern needs exactly that. The lambda wrappers capture a `py::object` plus a `std::shared_ptr`, and the outer coroutine must outlive its inner `co_await echo_body(...)`. So I add an `echo_state` with received and sent counters, created with `make_shared`. Each per-request wrapper captures it by value, so the state stays alive as long as any wrapper is still referenced from Python. That matters for lifetime, and it is why I don't use a plain local captured by reference. After the body finishes, the outer task writes `(received, sent)` to `self.counts`, and the class is registered with `py::dynamic_attr()` so that assignment works. This needs the `<memory>` include.

For the body, I loop on `receive()`, append each `body`, and stop when `more_body` is falsy. `pysem::get` and `pysem::truthy` probably handle a missing key the way dict `.get` would, though I should check. Then I send `http.response.start` with status 200 and empty headers, followed by one `http.response.body` containing the joined chunks. A non-`http` scope, such as `lifespan`, returns `None` at once and never sets `counts`. That edge case deserves its own test.

The tests should cover several things. A multi-chunk request should come back as the concatenated body, and `counts` should equal the number of receive messages and 2 sends. Awaiting `Echo()(scope, receive, send)` should work from asyncio. The wrapper qualnames should read `Echo.__call__.<locals>.counting_receive` and `counting_send`, so introspection looks like the Python equivalent.